When a second copy of the app is launched while one is already running, the running instance brings its main window to the front, but the app itself never learns this happened. Apps often want to react to being launched again: refresh what they show, focus something, or log it. The loop's event hook should get a new kind of run event saying another launch asked for the app, carrying the label of the main window that was brought up. A GTK test should prove that an activation arriving over the session bus is reported this way.

Today `GtkBackend::on_activate` returns early through `present_main_window()` once `activated_` is set. That function looks through `windows_` for the earliest app-pages window with no owner and presents it. It returns nothing, and no hook is called, so a second activation is invisible to the app. I want `present_main_window` to return that window's label, or an empty string when there is no such window yet. Then `on_activate` can send a `RunEventKind::Reopen` event through `hooks_.event` with that label. The new enum value belongs at the end of `RunEventKind`, with a comment saying what it means. Callers that switch over the kinds probably need a look, in case any of them expects the list to be complete.

I could add a separate hook just for reopening. But launch-related signals already flow through `hooks.event` as `RunEvent`s with a label, so a new event kind fits that path and costs callers nothing. When no main window exists yet, the label is empty. Hooks should not assume the label names a window.

The harder part is the test fixture. `run()` in `GtkBackendPages` overwrites `hooks.event` with its own lambda, which starts the window-building thread on `Ready`. A test that supplies its own event hook would lose it. So the fixture's lambda has to take ownership of the caller's hook and forward every event to it after its own work. The fixture also holds exactly two `std::jthread`s, `opener_` and `closer_`, and the new test needs a third.

That third thread is needed because the test triggers activation with `gdbus call`. That call blocks until the running app answers, and the answer needs the GTK loop to be turning. Running it inline from `page_committed` would deadlock the loop thread. I'll replace the two members with a `std::vector<std::jthread>` and add a small helper that starts a job on a new thread. Both the opener and `close_later()` will go through it. After `run` returns, clearing the vector joins every thread.

The test should pin down a few things. Once the page commits, it fires `org.freedesktop.Application.Activate` at the app's bus name and object path. `gdbus` exiting 0 is checked inside that thread. On the `Reopen` event the test records the label and closes the window, so the loop ends. The recorded labels should then be exactly one entry, "main". That covers the enum, the label returned from `present_main_window`, and the forwarding of the caller's event hook in one run. The bus name the test uses probably matches the application id the test config sets, and that is worth checking before relying on it.